The windowless batch run has two gaps. When it is started with a shard, it cannot note which keywords it has saved, so a later --merge cannot tell which of the shard's keywords are done. Its summary also does not say which engines answered with a verification page and were probably limited by the search engine.

Today ConsoleRun keeps the options, the messages sink and the output stream, but not the database. The Database reference goes only to the Host and to RankRuns. The Summary counts keywords and pages but has no field for engines that returned a verification page. To record a shard's saved keywords, the run itself has to reach the database. It must make sure the shard record exists before runBatch starts, and it must report database_.lastFailure() if that fails. So I keep a Database& member, initialised from the constructor argument. I store a reference rather than a copy because the run shares the same open database with the host and RankRuns.

For the blocked engines, RunPageCounts can list the engines with a blocked count above zero. I add a QStringList to Summary so the caller can print which engines were blocked. Tests should check three things. Shard keywords are noted per saved row. A failure to create the record ends the run as Failed. blockedEngines lists only the engines that returned a verification page.